Every operation on the shared talk block repeats the same setup: make sure the block is open, take its lock with a timeout, bail out if either fails, then touch the memory. The progress block does the same thing again. This copy-paste makes it easy for one method to get the open, lock or release step wrong, and it hides what each method actually does. I want one common way to "open, lock, run, release" for mapped blocks. Every talk and progress operation should use it. Their visible behaviour, return values and signalling must stay exactly as they are today.

Right now each TTalkMap method calls OpenMap(false), then builds a MappedFileAccess guard with kWaitMs and checks it, and only then reads or writes PData. SetData, EnableListening, GetDataAndClear and SendMessage each do this by hand. TProgressMap's SetData, ReadData, ExchangeData, SetCancelledByte and SetClearAndCancelledBytes repeat it. SendMessage even needs an extra inner scope so that the guard is gone before the event is set. Nothing is broken. The problem is duplication, and the real logic of each method is buried under it.

My plan is a protected template on the base TMappedFile. It opens the map if needed, calls AcquireAccess(AMsToWait), and runs a callable. A small local struct calls ReleaseAccess in its destructor, so the lock is released even if the callable throws. It returns false when the open or the lock fails, and in that case the callable never runs. I prefer a callable over keeping the guard object plus a shared "open and lock" helper. With the callable, the whole failure path lives in one place, and each method keeps only its own body. One open question: does MappedFileAccess do anything more than acquire and release? If it does, that extra step has to move into the helper too.

Each method needs its current result kept. GetDataAndClear starts from ZeroTalkRecord() and overwrites it inside the callable, so it still returns the zero record if the open or lock fails. EnableListening still resets the event first, before checking FIsListener, as it does today. SendMessage is the tricky one. The "not listening" check now happens inside the callable, where a return only leaves the lambda. So I track a delivered flag and return false when it is false. The event is set only after the helper has returned, which means after the lock is released. That matches the current ordering. The progress methods whose bool is simply "did we get access" can return the helper's result directly.

Tests should check these things:
- SendMessage returns false and leaves the event unset when IsListening is 0.
- SendMessage returns false for a message outside the range 0 to tmTest.
- GetDataAndClear returns the record and then clears Messages, ProcessIndex and Text.Length.
- A second call right after any operation gets the lock, which shows the lock is always released.
- The progress read and exchange calls still report failure when the map cannot be opened.